The check button, toggle button, radio box, slider and text edit box each carry their own copy of the same per-frame pointer and keyboard handling. Each copy works out hover, asks for focus, reads the press and release pulses, and turns keyboard events on for the focused widget. The copies have already drifted apart, and any fix to focus or key handling has to be made in five places. I want this handling to live in one place that every widget uses. Visible behaviour must stay as it is today: hover, focus, clicks, the space key and disabled states should all work exactly as before.

In the check button's draw routine the code computes hover only when the button is enabled. It copies hover into the focus request along with the focus id, next id and pass, then runs the individual-focus step. It stores focusState, and it keeps the pressed and released pulses only when enabled. Key events get mode 1, are enabled with the focus state only when enabled, and then run. The toggle button has the same sequence almost word for word. The slider and text edit box differ mainly in what makes them keep asking for focus, such as dragging or editing. That shared shape suggests one helper that takes the size, the enabled flag, the focus ids and a way to keep the request alive, and returns hover, focus state, focused, pressed and released.

I am adding Velkor_Interact in a new header. The check button will pass width, height, enabled, zeros for the two extra-request fields (probably the "keep asking" inputs the slider and editor need), and the focus ids, together with its focus and key-event objects and the pass. I will set keys->mode = 1 before the call so the helper keeps the caller's mode instead of choosing one. The local focus pointer goes away, so the call to wrapper_CheckButton reads button->focus.lastButton directly. The space-key check and the armed reset stay where they are.

The edge cases are mostly about disabled buttons. Hover, both pulses and key enable must come out as 0 when disabled, just as the old ternaries did. I still need to check that the helper's focusState matches the raw focus state the button used to store, because the armed reset depends on it. A test should check three things: a disabled button gets no pulses and no space key, a focused button toggles on space, and a click still reports the right lastButton.